The host's command line is too forgiving and says too little. Any unknown `--something` quietly becomes a settings override, so a typo is accepted without complaint. A text setting given as digits turns into a number. A value like "2x" for `--window-scale` gets through. There is no `--help` listing the flags and settings. When a headless scenario fails, the run exits before printing the screenshots it wrote, gives no step count, and keeps no picture of the screen. If the built-in settings cannot be read, the app starts anyway. I want strict, self-describing flags and clearer headless results.

Today `parseArguments` walks `argv` by hand. Anything not starting with "--" is rejected. `headless`, `script`, `shots` and `window-scale` are matched by name, and every other name goes to `settingKey`, which turns dashes into camelCase, and then to `setOverride`. Nothing checks that this key exists, so a misspelled flag becomes a dead override. `settingValue` guesses the type from the text: anything `strtod` fully consumes becomes a number. A text setting given as digits therefore changes type, and there is no real boolean handling. `--window-scale` uses `strtod` with no end pointer, so trailing junk after the number is silently ignored.

I could keep the loop and add a lookup against known keys, but then I would still be hand-writing help text, "=value" handling and range checks. The service binary is moving to CLI11 as well, so both programs should behave alike. With CLI11 the four host flags become declared options: `--window-scale` gets `CLI::Range(0.5, 4.0)`, and unknown flags become parse errors. I will set `TakeLast` on the option defaults so a repeated flag keeps its last value, as the old loop did. `-h,--help` is caught as `CallForHelp`. The help text goes into a new `help` field of `HostOptions`, and `hostMain` prints it and returns 0. Other parse errors get a hint pointing at `brevanto --help`.

Settings still need to be reachable as flags. I will register one option per key from `Settings::keys()`, with two spellings: the dashed form built by `flagName` and, when it differs, the key itself. This keeps both "--data-dir" and "--dataDir=" working. The value type comes from `fileValue(key)`. A number must parse fully and be finite. A boolean accepts true, false, 1 or 0. Anything else stays text even if it is all digits. Keys that are not plain alphanumerics starting with a letter are skipped, because they cannot form a sensible flag. If a key's flag clashes with a host flag, `add_option` throws a `CLI::Error`. I drop that key from the flag list, and it can still be set through the files or environment. Overrides are applied only after a successful parse, and only for options whose `count()` is non-zero. A bad number or boolean produces a message naming the flag. This relies on `Settings` exposing `keys`, `fileValue`, `envName` and `loadError`, which I still need to check or add.

In `hostMain`, before anything opens, a non-empty `loadError()` ends the run with exit code 1. The built-in settings hold the service credentials and the password key, so continuing without them would only fail later and be harder to diagnose.

For headless runs, the scenario should control when the app launches, so stored state can be put in place first. `ScriptRunner` therefore takes the shots directory, a `ScreenCatalog` for its `open` step, and a launch callback. `runHeadless` and `hostMain` take the catalog with an empty default, and the header has to include `ScriptRunner.h`. On failure, if there is a key window, I render it to "failed.png" in the shots directory, creating the directory if needed. `terminate` is called only if the app actually launched. Screenshots are always printed and stdout is flushed before the stderr line, which reports `stepsPassed()`, the error and the failure image. A successful run ends with "scenario: N steps passed". Exit codes stay 0 and 2.

Tests for `parseArguments` should cover these cases:
- an unknown flag is an error;
- "--data-dir X" and "--dataDir=X" both override `dataDir`;
- a digit-only text setting stays text;
- a numeric setting rejects "abc";
- booleans accept 1 and 0;
- `--window-scale 5` is rejected;
- `--help` returns true with non-empty help text;
- `--headless` without `--script` or `--shots` still fails.